The snprintf call in GetMacAddress wraps its arguments differently from the project's formatting style, so the formatter flags it and the layout makes it harder to read. Reflow the call to the expected column width without changing the formatted MAC string.

GetMacAddress walks the interface list and skips any link-layer address whose sll_halen is not 6. For the rest it writes the six bytes of sll_addr as uppercase hex into a 13-byte buffer with std::snprintf, then assigns the buffer to mac. The logic is fine. The trouble is only the line break: the first line ends after sll_addr[1], which leaves room the configured line width would allow. An automatic formatter would probably pack sll_addr[2] onto the first line and start the continuation at sll_addr[3].

I will match that layout, keeping the continuation aligned under the first argument, so the formatter check stops reporting this spot. The format string, argument order, buffer size and the halen guard all stay as they are, so no behaviour changes and no other code depends on this. A test only needs to confirm that the result is still a 12-character uppercase hex string, which existing coverage, if any, already checks.